Printing the Work Sheet when an answer is huge, such as a pasted document of a million characters, locks the application with no sign of life until the job ends, and there is no way to stop it. A long print should show its progress under the caption "Printing the Work Sheet..." and offer Cancel. Cancel should end the job the same way cancelling the print dialog does, and no modal window should be left behind afterwards.

Today the Qt text printer lays out every line in a loop inside `print`, `add` and `endLine` and never returns to the event loop. A long answer therefore leaves the window frozen and gives the user nothing to press. I plan to have the caller announce the expected character count and a caption in advance. The printer then creates a `QProgressDialog` that is application-modal, with a range of 0 to 1000 and a minimum duration of 500 ms. Calling `setValue(0)` starts its clock. As each line ends, I count the characters laid out, including the break itself, where "\r\n" counts as two. I move the dialog only when the thousandth changes. Qt's own `setValue` processes events while the dialog is modal and shown, so repainting and Cancel come for free and I need no worker thread. If `wasCanceled()` returns true, `m_error` becomes `CancelledError`, and `finish` resets the dialog.

The test for this file queues a single-shot timer that finds the active modal `QProgressDialog`, records its label, and clicks its button. It uses one enormous line. The test pins three things: `print` returns `CancelledError`, the caption matches, and no modal widget remains once the job is over. The fake platform probably needs a look so that it passes the caption through.